The render test that feeds costly designs (long chains of wide blurs, waves and zoom blurs) through the renderer is heavier than it needs to be. Its wave and zoom-blur cases recompute every earlier step over a full 96 by 80 element, and the zoom-blur chain is 60 long. The test should still show that such chains either draw or end in an error naming a limit, but at a cost the suite can bear.

The `chain` helper in `CostlyDesignsDrawWithinTheirMeansOrEndInAnError` always builds one element at 0,0 of 96 by 80 holding `count` copies of the same action. That size suits the 400 wide blurs, which shrink, blur and enlarge and are there to prove long chains no longer overflow a worker thread's stack. Waves and zoom blurs are different: each reads its input at displaced places, so a chain of them computes everything before it again. At full size with 200 waves and 60 zoom blurs, that work probably dominates the test. It is the chaining that I want to exercise, not the pixel count.

So I am giving `chain` explicit width and height parameters and documenting them. The blur case keeps 96 by 80. Waves and zoom blurs get a 24 by 16 element, and the zoom-blur chain drops from 60 to 20, with its label updated to match. The canvas stays 96 wide, so the element is smaller than the image. I am not raising any limit, because the case must still finish within its means or fail with a named limit, never crash. Alongside this, a failure to create a worker thread, whose stack could not be mapped, should count as running out of memory in `out_of_memory`. That way it surfaces as a limit error rather than an unexplained failure.